The evaluator's work budget counts only user-function calls today. A long numeric literal, or many powers, built-ins and factorials, can burn CPU without being charged. Every factor should pay for its cost, and the work should not depend on argument values, so that evaluation time stays bounded.

Right now Factor reads a number with ReadDouble and charges nothing for it. Converting a long mantissa is the expensive part, so the parser needs to know how long that run is before it commits to the read. I want a const Scanner method, MantissaLength, that skips one optional sign and then counts the following digits and '.' characters without moving the cursor. It should be cheap and it should not check validity: "1.5.5" gives 5 and "--1" gives 0, because ReadDouble still does the real validation and produces the error afterwards. I count only digits and points, not the exponent, and I return std::size_t, which is why the header needs cstddef.

The parser subtracts kLongestNumberText from that length and charges the excess at kLongNumberWork per character. A test should check a set of texts such as "-0.5)" giving 3, "+.5" giving 2, "2 3" giving 1, and "" giving 0, and should confirm that the remaining text is unchanged after each call.